The install benchmark reports only the total time from the button press until the downloaded installer is started, next to the curl | md5sum | exec pipeline. When the application runs slower than the pipeline, that one number cannot tell whether the time goes to the download or to the work that follows it, such as checksum verification and launching. The benchmark should also report, for each pair and as a median with min/max, when the application received its last byte relative to the press. Then a regression can be pinned to the transfer or to the post-transfer phase.

Today the child mode, InstallInChild, runs the window, records pressedAt, watches HTTPSocket::PageReceived only to switch `phase` from 0 to 1, and prints one line: the press time, idle and peak memory (VmHWM), and the worst GUI-thread lateness in each phase. The parent, RunApplication, parses that line with sscanf and requires five fields. It computes run.seconds as ranAt minus pressedAt, which means press to launch. So the phase boundary is already tracked for the lateness figures, but the moment it happens is never recorded.

What I need is the time of that boundary. The PageReceived handler already marks the end of the transfer for the lateness split, so the least intrusive step is to have the same lambda stamp NowSeconds() into a new lastByteAt captured by reference. I am assuming that pressedAt also comes from NowSeconds(), so the two values share a clock. Clock agreement matters less here than for run.seconds, because the parent already mixes the child's pressedAt with its own ranAt. I could measure the transfer in the parent instead, but the parent cannot see the socket. Adding a second QElapsedTimer would also work, but that gives a duration rather than a timestamp, and it would not match how pressedAt is reported.

The child-to-parent protocol is a plain printf/sscanf line, so both sides have to change together. I put a "last %.9f" field right after "pressed", use the same precision, and raise the expected sscanf count from five to six. If the counts disagree, RunApplication returns false and the pair probably gets treated as a failed run, which is loud, not silent. AppRun gets a transferSeconds member next to lateAfterMs. Its value is lastByteAt minus pressedAt.

There is an edge case. If PageReceived never fires, for example because the child exits on the kPatienceMs timeout with code 3, lastByteAt stays 0 and transferSeconds becomes a large negative number. That should only happen on a run that is already failing. Whether such a run still reaches the figures depends on how `ok` and the exit code are checked, and I still need to look at that. If PageReceived can fire more than once, the last call wins, which fits the name "last byte". It does not fit the phase logic, though, and I should confirm that the signal fires once per page.

In main I add a `transfer` Figures and feed it every pair. The per-pair line gets "(last byte at N ms)" beside the application time. After the existing median line comes a summary line giving the median with the min..max range, in the same format as the application and pipeline figures. PrintSummary and its ratio threshold stay the same. This is extra diagnostic output, not a new pass/fail criterion, and the printed "figures are indicative" caveat applies to it too.

To check it, I run the benchmark and confirm that every pair still parses. The check is that the last-byte time is positive and no larger than the application's total for that pair. The difference between the two should roughly match the post-transfer work that lateAfterMs already covers. A mismatched format string would show up at once as failed runs, so that is also worth one deliberate run.